When a plotted series is one constant value, the value axis labels can lie about where they sit. Small constants are fine: the axis runs five units either side with a label at each unit. For large constants such as 99990, 1e6 or 3e7, though, the ticks come out unevenly spaced, or several labels print the same text, so the axis no longer tells the reader what value each tick stands for. Every constant, of any size and sign, should get an axis with evenly spaced, distinct labels that read their own positions.

In `kas1d`, a constant series gets `vlo = min - 5` and `vhi = min + 5`. Today it falls back to five tenths of the value's decade either side only when `vlo == min || vhi == min`, meaning only when adding five to the float has no effect at all. That catches the extreme cases such as 2e36, though not 1e8, where five units still change the float. But there is a wide band in between where five units still register and the fallback never fires, yet the axis is still wrong.

I think the cause is precision. The page mapping works in floats, roughly seven significant digits. Once a constant has enough digits, ten units spread over the plot height can no longer be placed evenly, so the tick spacing wobbles. A little farther out, "%g" prints six significant digits, so neighbouring unit labels come out as the same text. The test "five units vanished" is therefore much too late a trigger. The better test is the size of the value itself. I plan to switch to the decade-based axis once `fabs(min) + 5` exceeds a fixed limit, and I'll name that limit `kUnitAxisLimit` with a value of 1e4 and a comment giving the reason. I'll keep the existing decade logic, including the loop that shrinks `unit` while `fabs(min) + 5 * unit` would pass the float maximum, and the `isfinite` guard. A limit of 1e4 leaves a wide margin under the float's digits, so everyday constants keep the five-unit axis that people know.

Edge cases: 9990 plus 5 is 9995, still under the limit, so it keeps unit labels. 99990 crosses it. Negative constants go through `fabs`, so -1000 behaves like 1000 and -1e8 like 1e8. 2e36 exercises the decade axis far out, though even there `2e36 + 5 * unit` stays under the float maximum, so the shrinking loop does not run. The same axis code probably serves line plots, time series and station series alike, but I want the test to prove that rather than assume it.

The test should check the labels the way a reader would. For each row I'll plot the constant, print to a metafile, and ask `q gxinfo` and `q xy2w` for the plot area and the world values at its bottom and top. The constant must lie strictly inside that range. For unit rows the range must be exactly the constant ±5, with 11 ticks. The ticks are the short horizontal strokes on the left edge whose length is 0.4 of the label size, and they must rise evenly. At each tick I'll work out the axis value, round it to the precision the page allows, and format it with "%g". That text must land within the slack of the true value, and for unit rows the values must step by one.

To confirm that what is drawn really is that text, I'll draw the same strings with "draw string" at the same `ylopts` size into a second metafile. Then I'll cut out the strokes near each tick label and near each drawn string, shift both to the origin, and compare them stroke for stroke, ignoring stroke direction, within a few thousandths of an inch. That catches labels that print alike or carry the wrong number. It also avoids building any knowledge of the font into the test.

The rows cover line plots over longitude at 5, 100, 1000, -1000, 9990, 99990, 1e6, 3e7, 1e8, -1e8 and 2e36. There is also a time series forced to 1e8, and a station dataset written on the fly whose variable times 5e7 gives 1e8. Together they put the limit on both sides and reach each data path.